Logging goes through one shared message builder that only the GUI thread may use. Worker threads cannot log without risking half-built messages from two threads running together in one line, or a level chosen by one caller being used by another. The level also stays set after a message, so a later bare write inherits it. Any thread should be able to log a line that comes out whole, in that thread's order, without depending on the process locale. A line that arrives after the log has been closed, for example from a worker finishing late during shutdown, should be dropped and should not bring the logger back.

Today `LogStream` is a process-wide singleton. It holds an `ostringstream` imbued with the classic locale and a sticky `level_`. `error()`, `message()` and `debug()` return the one instance after calling `setLevel`. `flush()` takes the buffer text, fetches `Logger::instance()`, checks `passesGate` against the verbosity, writes, and then clears the stream. Two threads appending to that stream at once interleave their pieces, and neither of them owns `level_`. There is also a shutdown problem: `flush()` calls `Logger::instance()`, which creates a new logger if none is registered, so a late line would bring a closed logger back.

I want each line to be its own object. `LogStream` becomes a value holding its level and a `std::string`. Its destructor flushes what is left, so a chained `LogStream::message() << ... ;` is written at the semicolon. The factories return the object by value. Copying is deleted, so this depends on guaranteed copy elision. `detail::logAt` just builds a local `LogStream` and lets it go out of scope. I considered two smaller fixes. A mutex around the singleton would have to stay held across a whole chained expression, which the stream cannot express. A `thread_local` singleton would still carry a sticky level and any text that was never flushed. Separate objects share nothing, and ordering between threads then comes down to the Logger taking its lock once per line. That lock lives in a new `Logger::log(text, level)`, which holds the registry lock, returns if there is no logger or it is not enabled, and otherwise applies the gate and writes. Because it never creates a logger, a line that arrives after close is dropped.

With the stringstream gone I still need locale-independent numbers, so I use `std::to_chars`. Integers go out in plain decimal. Doubles use `chars_format::general` with precision 6, which is specified to match `%g` in the C locale, so `3.14159`, `1e-07` and `1.23457e+08` stay as they are now. A 32-byte buffer is enough for every type involved. If `to_chars` ever reported an error, the number would simply be left out. A null `const char*` appends nothing, and flags become the characters '1' and '0', as before.

The destructor must not throw, because building or writing a line can run out of memory. So it wraps `flush()` in a catch-all and loses the line in that case. `flush()` swaps `text_` into a local before handing it off. The builder is empty from that point, even if the write fails, so a later `flush()` on the same builder does not repeat the text. `flush()` still does nothing on empty text, so a builder that never received anything writes no line. The header comment and includes need rewriting to describe the new contract. Any remaining callers of `instance()` or `setLevel` probably need adjusting; I still need to check for them.

Tests should pin down a few things. A builder that gets no text writes nothing. A chained statement is written at its end. Calling `flush()` mid-object ends one line, and the following text keeps the object's level, so "first" and "second" both come out as ERROR lines. The number formatting stays exactly as it is today, and the existing gate expectations still hold. A test where several threads log many lines at once, checking that no line is mixed and each thread's lines stay in order, would be worth adding.